Run-file error messages quote key names and string text exactly as they appear in the file. When that text holds control characters, such as a newline in a node name or a stray byte after a backslash, the message can break its single line or act on the terminal. Every message should stay one line of printable characters that still starts with the file's name.

Right now the Reader's failure path joins the file name, the optional path and the problem text, then throws RunFileError with that string unchanged. The quoted node names and escape characters come straight from the input. A decoded "\n" or an ESC byte therefore ends up in what() as raw bytes. The fuzzer currently rejects only newlines, so other control bytes get past it.

I plan to escape the final message once, at the single throw site, instead of escaping at every place that quotes user text. That one change covers every message. Bytes from 0x20 up stay as they are, except 0x7f. Newline becomes \n and tab becomes \t. Every other control byte becomes \u00XX in lowercase hex, which reads like a JSON escape. Bytes above 0x7f stay unchanged, so UTF-8 names still read correctly. One consequence is that backslashes the message already contains are not doubled. The fuzzer should check the whole message for printable characters. The tests should pin down a duplicated name containing ESC and a newline, and an unknown escape followed by a real newline.